The preview lists an NTFS file's sectors one entry per sector, in an array sized from the size the file record claims. A large file, or a damaged record claiming an enormous size, can therefore cost a great deal of memory before anything is shown. The preview should list an NTFS file as runs of consecutive sectors, so that memory grows with the number of runs and not with the claimed size. The list should also cover the same sectors the copy would read, so the preview shows what recovery would actually write.

Today the NTFS side offers `ReadNtfsFile` taking a span of per-sector entries. The caller sizes it at ceil(size / bytes per sector), and `DecodeDataRuns` fills it sector by sector. That interface forces memory in proportion to the record's size field, which is exactly what a bogus record can inflate. `SectorRuns` already exists, and the exFAT path lists a one-piece file as a single run. So I want an NTFS function that appends runs to a `SectorRuns`: `ListNtfsFileRuns`.

Rather than decoding mapping pairs myself, I go through `PlanDataValue`, the same planning the copy uses. That gives me the value bounded by its VCN range and the volume, and the same refusals: sizes past the volume, compressed, continued elsewhere. Anything the copy would reject lists nothing and returns FAIL. A record that loads as `EMPTY` returns 0 with an empty list. A resident $DATA also returns 0, since it has no sectors of its own. A missing $DATA is FAIL.

The number of sectors is min(ceil(record size), ceil(plan size)). Sectors from ceil(initialized / bps) on read as zeros, so they go in as `HOLE_SECTOR`, like real holes. A sector only partly initialized is still read from disk. The multiplication of clusters by sectors per cluster is checked and saturates, then is clipped to what remains. The sector numbers themselves are bounded by the volume in `DecodeMappingPairs`. Because `Append` can grow the run list, I catch `bad_alloc`, clear the list and fail.

The header needs the declaration and the `sector_runs.h` include. The preview's `ListFileSectors` probably needs to route NTFS files here, and found-file raw listings get a run-based counterpart too.

Tests should run in a child process. They should pin that a record claiming a huge size barely raises peak memory, that a one-piece file is one run, and that the first listed sector is the expected one.